When fg_run processes a file input on a terminal, its progress line shows only the row count and rate. Users cannot tell how far along a long run is or how long remains. For file inputs on a terminal, the line should also show the percent done and the time left.

Today the progress line reads something like "fg_run: N rows, R rows/s", which says nothing about how much is left. For a file input the total size is known up front, so the tool can report the fraction done and a time left. Stdin and pipes have no known size, so for them the line should probably stay as it is. Progress output probably appears only on a terminal, which is why the test wraps the run in `script -qec` so it gets one, and sends stdout to /dev/null so that only the progress text reaches the captured output. How the fraction is measured (bytes read or rows) and where the line is printed both still need a look in the run loop.

I will write a test over 10000 identical rows that matches the update at 4096 rows: a rate, then "4[01]%" and "ETA m:ss". The match is loose because it depends on rounding and on how much of the file has been read. The ETA should use the elapsed rate, and the minutes field should take any number of digits. I also need to check that the 4096-row reporting cadence holds.